Settings are looked up by string name today, so a mistyped key still compiles. A debug build asserts on it, but a release build quietly reads it as absent with no default. Numeric settings such as the sound volume and the maximum recording length are also returned exactly as stored. An out-of-range, non-numeric or infinite value from a hand-edited or damaged settings file reaches the rest of the program unchecked. I want every setting name checked when the code is built. I want each numeric setting read within a sensible range, falling back to its default when the stored value is unusable. The names written to the settings file and keyring must not change, or users lose what they stored.

Right now the table is a QList of SettingRow built on the first call to rows(). Each row holds a QString key, a default and a secret flag. The migration flags come from a separate string list and are appended to the end. SettingsTable::row finds a key through a lazily built QHash. An unknown key trips Q_ASSERT_X in debug builds, and in release builds it returns a static empty row, so a typo becomes a silent null. Settings::value, isStored, setValue, text, flag and hotkey all take strings. Above them sits a long row of typed accessors that each spell out a string literal. The two numeric rows, soundVolume and maxRecordMinutes, carry a default but no bounds, so whatever is stored comes back unchanged.

I'll put a scoped enum in front of the table, one enumerator per setting in table order, with a count derived from the last enumerator. rows() then becomes a fixed std::array, and row() is a plain index with nothing to look up and no missing case to paper over. The string stays on the row as `name`, because the settings file and the keyring are keyed by it and renaming it would drop stored values. I'm dropping the separate migration flag list. Those flags become ordinary enumerators, and the comment marking them as false-until-run moves onto the enum. I considered keeping string keys and only making the lookup stricter. That still leaves typos to be caught at runtime, and an array indexed by enum makes any gap or misordering something a test can catch directly.

Each row also gets an optional range and a read method that turns a stored value into what callers see. Without a range, the stored value passes through unchanged. With one, the value is converted to the default's type. If that conversion fails or the result is not finite, read returns the default. Otherwise the value is clamped to lowest..highest and converted back, so an integer setting stays an integer. NaN and infinity need explicit handling because clamp cannot order NaN.

Settings has to switch its value, isStored, setValue, text, flag and hotkey signatures to the enum, and value should go through the row's read. Callers that used the string accessors probably need to move to the enum form, and that still needs checking across the project. The tests should pin down that row(k).key equals k for every index, so order and count agree. They should also cover clamping at both ends, garbage and non-finite input falling back to the default, and the integer type surviving a clamp.